The explanation of an item's answer appears on screen in Practice and in Failed Items, but screen reader users are never told it. They hear the verdict and the solution, then nothing, so the reason a choice was right or wrong is lost to them. After a verdict, and after a solution is revealed, the program should say the item's reason, introduced by the word "Explanation" in the working language: Hungarian, English, Spanish or French, with French typography. An item without a reason should add nothing to what is said.

Today the practice tests only check what the explanation area shows. Before a choice it is empty. After a wrong and then a right choice it holds the reason in the working language, where Hungarian gets the Hungarian text and every other language gets the English text. The next item clears it, and Solution shows that item's reason. Nothing checks what a screen reader hears, and the practice screen marks the verdict labels 19 and 20 to be announced when shown. The reason sits in a widget that is visible but is never pushed to assistive technology, so a blind learner never gets it.

I want the reason spoken as its own line through the platform's speak call, not through the label announcement path. The scripted platform records an announced control as "objectName: accessible name" for a whole widget. That path gives no control over order, and it cannot put a translated lead-in before the text. So the scripted platform needs a spoken list that records each speak call in order. With that, tests can check both the words and their order against the verdict and the solution.

The lead-in is a second axis beside the reason's language. A Spanish or French learner reads the English reason, yet the word in front of it must follow the working language. I add a "said" column to the data-driven test: "Magyarázat: ", "Explanation: ", "Explicación: ", and for French "Explication" followed by a no-break space and then ": ". That matches French typography and the other French strings in the program, such as the about screen's "Qu'est-ce que c'est\u00a0?". The spoken text is the lead-in plus the reason passed through simplified(), because a reason may hold line breaks or runs of spaces that read badly aloud.

Order and count matter as much as wording. After the wrong choice the last spoken line must be the reason, so it follows the verdict. I then clear the list and make the right choice. The test expects exactly one line, the reason. I still have to confirm how the right-choice verdict reaches the reader, probably through another path, so that nothing is said twice. When Solution is clicked on the next item, exactly two lines must be spoken, the solution first and the reason second. When an item has no reason, exactly two lines must be spoken in total, and the last must begin with "Solution: ". An empty lead-in must never be said on its own.

Failed Items gets the same behaviour. After clicking the option there with French as the working language, the spoken list must hold exactly the French lead-in followed by the English reason of item 0. I clear the list just before that click so earlier speech on the screen does not leak in. The same clearing goes into the practice test between steps, so each assertion covers one action.

Beyond the tests, the practice and failed-items screens must call speak at the right moments, taking the lead-in from a shared table of spoken texts, not from literals on each screen. The practice screen's announce-on-show hookup for the verdict labels likely goes away in favour of explicit speech. I also rewrap one long writeReason call in the database test for line length. That does not change what it does.